Clicking a cell in the sequence list should make that sequence current without disturbing the list. Creating or editing a position memory should leave the selected fixture's panel showing current values. A new sequence's name dialog should preselect "Inherited" once sequences exist.

Today a sequence can only be made current through paths like `S0Click`, which call `SelectSequence`. That path probably updates the list widget as well, which is wrong when the click comes from the list itself. I am declaring a public `SelectSequenceFromList(int index)`. It finishes editing, returns on an out-of-range index, and stores the fixtures to the scene. It then sets the combo index with its signals blocked, so `SeqListClick` does not fire again, and finally calls `SequenceChangeFrom(ChangeSource::SequenceList)`. `Reselect` is private today, but code outside the class needs to re-show a fixture's panel, so I am moving it to the public section with a comment saying what it does.

Alongside this, `CreatePosMemClick` and `EditPosMemClick` should both call `SliderSceneChange`, `Reselect(SelectedFixture)` and `MenuPosMemUpdate`. `AskName` currently forces `choice = 1` before showing the dialog. It should keep the caller's preselection and set 1 only when no dialog exists. `NewSeqClick` must decide `hadSequence` before `InsertNewSequence`, because afterwards a sequence always exists.

Tests should cover these points:
- An in-range list index selects that sequence.
- An out-of-range index changes nothing.
- The second new sequence gets a preselected choice of 3.
- With no dialog, the choice stays 1.